In an IMA ADPCM sound, when a seek goes past the end of the data, a later seek back into the data must decode normally again. The last frames must read correctly from that point. A decoder must not stay stuck at the end because an earlier seek overshot.

The ImaAdpcmMatchesFfmpegsOwnDecoding test already seeks to 1 << 20, far beyond the data, and expects a read of 16 to return 0. Nothing checks what happens after that. An out-of-range seek probably sets some end state or decode position in the decoder, and a later SeekSoundDecoder might not clear it. The decoder code still needs a look to confirm how it recovers. The fix, if one is needed, belongs in the seek path: every seek should reset whatever the previous seek left behind.

The test should pin the boundary case. It seeks straight from the overshoot to reference.size() / 2 - 2, which is two frames before the end. Asking for 16, it should get back 8, since only those frames remain. The last sample read, again[3], should equal reference.back(), so the tail of the final block decodes in step with the ffmpeg reference.